When a venue is saved after removing or inserting a cell, or after changing the configuration, some cells keep splays that lie outside the list for their current case. Reopening the file snaps those splays to other values, so the venue no longer opens as it was saved. The same exact value should also survive copying a cell or a column.

Today the reader calls SetSplayAngle for each cell. It snaps the stored degrees onto the list for the cell's current case, meaning first or other place, flown or stacked, and slide or fixed pins. Removals and configuration changes can legitimately leave a cell holding a splay from another case, such as a KV9 first cell at 10, and the file saves that value. Reading it back snaps it. CloneOf has the same flaw because it also goes through SetSplayAngle. I want RestoreSplay(double degrees). If the value already snaps to itself within kSplayToleranceDegrees, it is stored snapped. Otherwise I search every case's AllowedSplays row for the cell's type and keep a match exactly. Anything else is snapped as before. A private HoldSplay sets reentry_ around SetRadians so that AngleChanged does not resnap.

I do not simply drop snapping on load, because values that match no case for the type, like 2 or 100, still need snapping. An unknown type has no rows, so its splay gets snapped. A near-match such as 7.499999999999999 must be replaced by the table value. Tests should pin down each of these cases. They should also check that a copy holds identical radians, and that the next AddDegrees(0) puts the cell back on its own list.